In quiet mode the tool still writes stage progress and timings to standard error. This includes the elapsed time after "This report has also been written to…". Quiet runs should print only results and errors, not timings or progress. The aim is terse, predictable output when scripted.

Today close_report always calls print_elapsed_since(start) after naming the written report file, whatever the caller wants. Other progress output ignores quiet mode in the same way: the genome scan, the group matrix build, the dG sorting and outputting stages, and the pool search status line. The batch code has s.quiet, but nothing below it is told about it. I'll thread a showProgress flag down through each of these. For close_report I add a showTime parameter that defaults to true, so other callers probably keep their current output. check_amplicons passes settings.showProgress, which the batch sets as !s.quiet. The "written to" line and its newline still print, and so does the failure path. Only the timing is suppressed.

The header comment needs to state the new exception. A test should run quiet mode with a report file and check that stderr still names the file but shows no elapsed time. A second check should confirm the default call is unchanged.